When the automatic log reads a batch whose entries are all empty slots, it treats the log as finished and stops asking. Any real entries in the next answer are never logged. A batch of empty slots should count as entries read, so polling continues until a refusal or the round limit.

At present LogBatchLines walks up to five fixed-length entries after the "=" and the skipped character. It decodes each one and keeps only the non-empty lines. Poller::OnLogBatch then decides whether to ask again from whether that list is empty. An answer made entirely of empty slots gives no lines, so it looks just like an answer with nothing left in it, and the log ends too early. The cause is that the function returns only decoded lines and drops the count of whole entries it actually read.

I am changing the function to return both: a LogBatch holding the lines and a count of whole entries. Entries cut short still stop the loop and are not counted. OnLogBatch then continues while the entry count is above zero, still capped by kMaxLogRounds. The DecodeLogBatch declaration probably needs to return a LogBatch too, and its body needs a look. A test should send five empty slots, then one real entry, then a refusal. It should check that the real entry's line is logged and that the unit is asked three times.